A demo whose swarm events run past the demo's running time should still quit with an empty log. Ending with a swarm's producer still active is a normal end, not a leak. The player must not print a "still in use" line at quit for it.

The CubesAtSwarmPoints fixture ends every track at 1990, before RunningTime, so that the swarm is released first. That means the suite never covers a demo that ends while the swarm is still held. In that case the producer, DrawLineSwarm, is still active when the demo stops and gets no last call. The swarm then stays registered and probably has the cube events as consumers when the player shuts down. At quit, the resource bookkeeping would likely see it still referenced and log a "still in use" line, even though nothing went wrong.

The fix belongs in the player's or host's shutdown path, which still needs a look. Events that are cut off by a normal end should count as a clean finish, not as a resource someone forgot to release. For the test, I move the fixture's end past RunningTime to 2500 and rename PlaysWithACleanLog so its name says the swarm is held at the end. It keeps asserting status 0 and an empty log, and its failure message names the missing "still in use" line.